The picture drawing tests check HIMETRIC source rectangles, scaling, clipping and alpha, but an unscaled draw is only checked at the default resolution. The controls' image wrapper turns pixel rectangles into HIMETRIC by truncation and asks IImage::Draw for a same-size copy. At other resolutions, such as 72, 300 or 3000 dpi, or at extreme pHYs values, that round trip could lose a pixel and stretch or filter the result. I want tests showing that a 1:1 draw copies every pixel exactly at any resolution a PNG can state. Several over-long lines in the tests and helpers also need rewrapping.

The draw test today runs a table of cases. Each case paints into a grey canvas and then checks the painted rectangle and its pixel count. One case, "the second cell", is an unscaled copy, and it uses the default resolution. Nothing checks which pixels end up where. A draw that is shifted by one pixel, or resampled, would still fill the expected rectangle with green and pass. So the cases cannot tell whether a 1:1 draw is really 1:1.

The risk comes from the wrapper. It converts pixel edges to HIMETRIC with truncation, which is what ToHimetric(at, dpi) models. Draw then converts back using the picture's own dpi. If that conversion rounds the wrong way, an edge lands one pixel off. The source rectangle is then one pixel wider or narrower than the destination, and the whole strip gets stretched. Above 2540 dpi a HIMETRIC unit is larger than a pixel, so two neighbouring pixels can share one value. The edge becomes ambiguous there, and the test has to accept that.

To catch this, every pixel of the test picture needs a colour of its own. I build a kSide = 41 square whose red channel is x*6 and green channel is y*6, with blue fixed at 0x80. At 41 pixels the largest value is 240, so it fits in a byte. A helper, DrawsOneToOne, draws pixels [at, at+size) on both axes into a canvas of exactly that size. It then compares every canvas pixel with the colour expected for `shown + x`, `shown + y`. Because the pixels are unique, any shift, stretch or filtering shows up as a mismatch.

The sweep covers pHYs values from 2835 to 118110 pixels a metre, which is about 72 to 3000 dpi, plus the extremes 1 and 2147483647. For each, I first check that GetImageInfo reports Xdpi equal to pixelsPerMetre × 0.0254. Then I draw the whole picture. Below 1e5 dpi I also try every start position with sizes 1, 6 and the rest of the row. Above that bound every pixel shares one HIMETRIC value, so only the whole picture can be asked for and the per-pixel loop is skipped. Where both edges fall on a shared value, the draw may also legitimately start from the earlier pixel, at − 1. I accept that case only when both edges are ambiguous. If only one edge is ambiguous, a 1:1 result is still required. If this test fails, Draw's conversion back from HIMETRIC probably needs a look, so that it lands on the pixel the wrapper truncated from and never resamples a same-size request.

With the sweep in place, the unscaled "the second cell" case adds nothing, so I drop it. The stretched version of that cell stays as the scaling case. The file header comment gets a line explaining what the new test proves.

While I am in these files, I rewrap lines that run past the line limit. That covers the two RECT declarations, the clip call, the ink and area expectations, Describe's format selection, the stream's CopyTo, and the stream naming, which now also reads more clearly in failure messages. I also merge a few field declarations in PngSpec and BmpSpec onto shared lines. The test itself relies on RgbaPng taking a pixelsPerMetre argument and on the canvas offering At(x, y). I still need to check that both exist in the helpers as I use them.